The codec format chooser component is still called TMMACM. The name is opaque and says nothing about what the class does, which is to offer the codec formats for choosing and to keep the export format stored between runs. It should carry a descriptive name everywhere it is used, with behaviour and the stored values left exactly as they are.

TMMACM is the class behind the chooser: it builds its title from a resource string, reads the codec manager's metrics and shows the chooser in Execute. It also has static StoreFormat and LoadFormat, which write a WAVEFORMATEX as raw bytes under a key and value and read it back, returning nothing for values that are too short or longer than kMaxStoredFormat. CrowleyExport uses it in two ways. It holds one as the AcmGSM member, and in Begin it calls the statics to read the stored format and, after a choice, to write it and read it back. I am renaming the class to FormatChooserComponent.

This is a pure rename. I am not adding an alias, because keeping the old name would leave it in use. Every reference has to move in the same step: the header and its leading comment, the definitions of the constructor and methods, the AcmGSM member, Begin, the tool that seeds the format, and the tests. TMMACMEnumFormats and TMMACMConverter are separate types, and I am leaving their names as they are for now. The keys and the byte layout stay untouched, so formats already stored keep loading. The existing tests only need the new name. They should still pin the store and load round trip, the rejection of bad values, and the behaviour where cancelling stores nothing.